When the map is drawn in pick mode to find what lies under the mouse, a building hit there should be handed to the map view as the picked building, but only while it is intact. A destroyed building (a ruin) must never be picked. Nothing guards this now.

A building's Draw also runs during the locating pass, when the renderer is put in pick mode. When its primitive is the one under the mouse, the building should be recorded on the map as the picked building. A ruin must be skipped, so clicking rubble never selects a dead building. I still need to check that Draw does this in every path. The surest way to pin the behaviour is a test. It builds a DrawWorld, adds a building, and sets pick mode so that the building's first primitive counts as the hit. It then expects GetPickedBuilding to return that building. Next it clears the picked building, sets destroyed, runs the same pass again, and expects nullptr.

The test must turn pick mode off at the end with SetPickMode(0, 0, -1, nullptr), so the renderer state does not leak into later tests. It resets the picked building between the two passes, so the ruin case cannot pass on a leftover value. While I am in Map, the comment on blockViewState has partly and wholly in view swapped. It should read 0 out of view, 1 partly, 2 wholly in view.